The box-constrained optimality measure treats a coordinate sitting one ulp inside a nonzero bound as strictly interior. Rounding often leaves iterates there, for example just below an upper bound of 0.999, so the measure reports a large value and convergence is never declared. Such points should count as on the bound, while zero bounds keep being compared exactly.

Right now box_measure decides whether a coordinate is at its lower or upper edge by exact comparison with the bound. If it is at an edge, only the gradient part that points inward counts. If not, the full component counts. With an upper bound of 0.999 and x one ulp below it, a gradient of -106 points outward. It should contribute nothing, but because the point is not exactly equal to the bound, the full 106 counts. Optimizers whose projections or steps round against the bound land there and stall.

I want the on-bound test to allow about one ulp relative to the bound's own magnitude, not an absolute epsilon. An absolute tolerance would wrongly absorb the existing case where x is 1e-300 above a lower bound of zero, which must still count in full, and it would distort problems with tiny scales. For a zero bound the ulp is subnormal, so that case stays exact. Tests should pin three things: the one-ulp-inside point gives 0, a clearly interior 0.998 still gives 106, and the earlier exact-edge expectations are unchanged.